Settings saved as real true/false values, for example by another tool, are ignored today: the reader treats them as the wrong type, uses the field's default and logs the key. A stored true should read as YES and a stored false as NO. The rule for other non-text values should also be simple and stated: they read as NO and are still named in the single log line. The tests should show real booleans being honoured and a non-boolean, non-text value being rejected.

Today `DictReader::boolean(key, fallback)` returns NO for a missing key and YES only for the string "YES". Any value whose type is not a string goes through `wrong(key, fallback)`, so it reads as the field's default and its key joins the log line. A QVariant holding a real `bool` is therefore rejected, even though its meaning is clear. Each caller passes a fallback, such as `defaults.mDuplex` or, for "UsingMetric", the locale's `mUsingMetric`. So a non-text boolean quietly takes a value that depends on the field, which does not match the "YES only, everything else NO" rule.

I want to check the type exactly. A `QMetaType::Bool` returns its own value. Any other non-string type is noted as wrong and reads as NO. With that, the fallback parameter is no longer needed, and every call in `readFromDictionary` drops it, including "Landscape" and "UsingMetric". I am not using `toBool()` on every type, because it would turn the integer 1 or text such as "yes" into YES and blur the rule the existing test case pins. The log text should stop saying the values were "read as their defaults", since booleans no longer are. The comment in the settings header needs the same update.

In the test, I add a case where real false values for "DoubleFeedByThickness", "FullPage" and "Action Shows Preview" read as NO and a real true for "Duplex" reads as YES. The wrong-type block currently sets "Duplex" to true, which would now be accepted. I switch it to "FullPage" set to the integer 1 and expect `mScanFullPage` to be false. The test should still assert exactly one log line and that each wrong key, "FullPage" among them, appears in it. It checks key names, not the message wording.